Converting a text file to lines JSON reads the whole text into memory and then walks it a second time just to measure the JSON length. That second pass over a large file is wasted work. The measuring should happen while the text arrives, while its newest bytes are still in the cache, so a big load does not pay for two full passes.

Today ReadTextModeText fills its block chunk by chunk, keeping the bytes of each read up to any 0x1A, and returns only at the end. LinesJsonLength then scans the finished text from offset zero in 17-byte windows. To overlap the two, the reader needs a way to hand its caller the text read so far after each read. I'll give it an optional callback and a context pointer, defaulting to empty so that existing callers keep compiling. I'll call it after each read, once filled has been updated and before the break on the end read or a 0x1A, so the final bytes are reported too. It passes the whole prefix, not only the chunk. The counter keeps its own offset and needs the following byte, because a CR followed by a line feed is counted differently.

Reporting the whole prefix also stays correct when the block grows and moves, since each call sees the current pointer. On the other side, the length computation has to carry on from a partial count, and every caller of LinesJsonBlock has to thread that count through, including the allocation-failure test. Tests should pin down that a count gathered across arrivals gives the same length as a single scan over the full text, whatever the chunk boundaries and including a text cut short by 0x1A.